When the dendrogram is built from identical lanes, the tree has height 0. Its height axis should still read sensibly: one label, 100, placed at the leaves' end. It should not come out empty or with labels spread over a meaningless range. This case needs to be pinned by a test.

This layout test already covers identical lanes. With four all-zero lanes, dndr_layout gives a tree of height 0 and sets height_scale.min to 1.0, so the scale stays finite. ks_scale_to_pixel at 0.0 then lands at 10 + tree_width - 2, which is the leaves' end. What the test never checks is what dndr_axis_labels makes of this degenerate scale. Probably the label code steps from the scale's minimum toward zero, and with a span forced to 1.0 it could produce several ticks or none. The window test now grabs a picture of the identical-lanes tree, so the axis shown there should be confirmed too.

I extend the existing test and do not write a new one, because the same record already holds the layout. I call dndr_axis_labels with a fixed width function returning 20. I assert there is exactly one label, that its value is 100, and that its x equals the leaves' pixel. If the label code does not yet produce that, I fix it there.